While the settings dialog is open, the link panel in the main window's status bar does not say what state the link is in. It should show either that the port is open and the central unit has been let go, or what is wrong with the port. That way the user can see why a port change is needed or whether it worked.

Today ConfigureMenuClick restores the central unit and marks the connection as not connected, then opens the settings dialog. It never touches the link panel, so the panel keeps whatever it showed before. ChangePort opens the new port and clears portInvalid_, but it also leaves the panel as it was. So after a failed port the panel does not show the error, and after a successful change it is not refreshed. I am setting the panel in two places. Before exec, it shows QStr(18873) if port_.IsOpen(), otherwise linkProblem_. At the end of a successful ChangePort, it shows QStr(18873). Writing it just once before exec would leave a stale error behind after the user fixes the port inside the dialog.

I am assuming that linkProblem_ already holds the port's error text when no port has ever opened. That needs checking, as does whether the panel gets restored after the dialog closes and the unit is taken over again. Tests should pin down two cases. First, after a failed change followed by a good one, the panel reads QStr(18873). Second, with no port ever open, the panel shows the "laitetta ei ole" error while the dialog is up, and Cancel or Escape still closes the dialog.